When converting only the old-layout lines of a file, a line already in the new layout is meant to pass through untouched. Today it always comes back ending in CR LF. A line that ended in a bare LF gets a CR added, and a last line with no break at all gets a line break appended. The file changes even where nothing needed converting. Such lines should keep their own ending exactly. Separately, a line that is almost in the new layout, likely edited by hand, should be refused rather than converted as an old line, because converting it would corrupt it.

In `ConvertLineInto()`, with `only_old`, a line that `LooksConverted()` goes out through `WritePieces(&line, 1)`. `AppendConverted()` on the block path does the same. The option's documentation says such a line is written back followed by CR LF, so that piece writer evidently appends the break itself. The reader strips the line end before the line reaches the converter, so at that point nobody knows how the line ended. Writing it back "as it was" is then only true for CR LF lines.

The fix is to record the ending where it is known, in the reader, and carry it along. I'll give the reader a small `LineEnd` value: CR LF, LF alone, or none. In `ReadLine()` I'll set it from the byte before the LF on both paths that return a line: `lf > from && lf[-1] == '\r'` gives CR LF, anything else gives LF. The "none" case belongs where the reader returns a final line with no LF, and that spot still needs a look. A helper `BreakOf()` turns the value back into bytes. For the pass-through I'll write the line and then its break as plain bytes, instead of going through the piece writer that adds CR LF. So `BlockOutput` needs a bare `Write()` like the one on `ItemWriter`. Its room is already covered by the `Reserve()` in `AppendConverted()`, which includes slack.

The alternative the code suggests is to hand the reader's raw slice, break included, to the writer. That would mean changing what `ReadLine()` returns, and every caller relies on it being without the break. An enum parameter defaulting to `kCrLf` keeps every existing caller's behaviour. Old lines still convert to CR LF as before, so only the pass-through output changes.

The block converter stores lines as `LineRef`s and converts them later on another thread. By then the reader has moved on, so each `LineRef` has to carry its own end. `Add()` takes it, and `Convert()` passes `ref.end` into `AppendConverted()`. `ConvertBlock()` can simply ask `reader.line_end()` right after each read. Lines with CRs inside are copied by the reader, but the end is decided from the LF in the buffer, not from the copy, so the copy does not lose it.

For the hand-edited case I'm adding `LooksNearlyConverted()`. It accepts a line of at least 10 bytes whose first field is exactly a category word, with at least five semicolons. Field 3, 4 or 5 must be "a" or "n", and the next field must look like a day: a day number, or three digit groups split by '-', '.' or '/' in at most 10 bytes. It also must not pass `LooksConverted()`. To share the word check, I'll factor it out of `LooksConverted()` into `IsCategoryWord()`. An old line whose first field merely starts with a category word must not match, and neither must one without a flag and day. Refusing such a line is a new error kind the caller raises, and the options documentation has to say so.

Tests should pin down the following. A mixed file with LF-only new lines comes out byte-identical for those lines. A final new line with no break gets none added. A CR LF new line is unchanged. Old lines still come out with CR LF. The streaming and block paths give the same bytes. For the near-match check: "hry;x;y;z;n;2026-12-01;" is caught, a properly converted line is not, and an old line whose first field is "hry1" is not.